The request and task fault matrix tests every request method and every task against a set of fault bodies: HTML, non-JSON, unaccepted codes, empty objects, null, empty arrays and others. It has no case for a reply that is valid JSON in shape but nested deeper than our JSON parser will go. Such a reply should be handled like any other unparseable body: every request and task ends exactly once, on the UI thread, not succeeded, with status 200. I want the matrix to cover that case so a regression in deep-nesting handling is caught.

The matrix is driven by the `kFaults` table. Each entry pairs a `Fault` value with a label, a name that GoogleTest prints, and a mode. `RuleFor` turns each fault into a rule body that the faulting layer serves in place of the real answer. `Expected` maps each fault to an `Outcome` of succeeded, status and on-UI-thread. Both `RequestMatrixTest` and `TaskMatrixTest` compare every call against that expectation and record a cell in the `Summary`. So adding a fault means extending all four spots in step: the enum, the table, and the two switch statements.

What is missing is a body that passes a glance as JSON but that the parser gives up on. The parser stops at 128 levels. A body nested well past that should go down the same path as a plain non-JSON body, so in `Expected` I group the new `kTooDeep` with `kNotJson`: not succeeded, status 200, completed on the UI thread. I do not treat it like `kHtml502`, because the HTTP status here stays 200. The point is that the reply fails to parse, not that the transport fails.

For the body itself I want something that looks as much like a real reply as possible, so that only the depth is wrong. I wrap it as an object with `error_code` 22000 and a `result` that is 200 opening brackets followed by 200 closing ones. A bare run of brackets would also exceed the limit. Putting it inside a normal envelope makes sure the failure comes from depth and not from a missing field. I keep the depth in a named constant, `kTooDeepLevels`, with a comment that ties it to the parser's 128-level stop, so anyone who changes the limit sees why 200 was chosen.

The body is built by string concatenation inside the raw-string rule. The quotes have to be escaped for the outer JSON rule. Brackets need no escaping, so `std::string(kTooDeepLevels, '[')` and its closing counterpart drop in directly. The table label is "nested 200 deep" and the name is "NestedTooDeep". The mode is "verbatim", like the other body faults, so the body is served as written.

I should check that the rule parser on the faulting side copes with a 200-level body held inside a string value. As a string it is flat to that parser, so it probably does. I also need to confirm that the client's parse failure really ends in the same path as `kNotJson` and does not crash or recurse without bound. That is exactly what the test pins down: exactly one completion per call, `finished` set, and for tasks, the gathered count matching what the page expectations keep. For paged task rows, `Expected` is keyed on `page_row`, and the new case falls through to the same branch, so page behaviour should stay the same as for non-JSON.

While I am in the file, I reserve `watches` to `planned.size()` before filling it. I also let clang-format reflow a few long expressions: the `seen` initialiser, the `Summary` note, the row string and the cell string, plus the comment alignment in `Summary`. None of that changes behaviour.